When the language is switched at runtime, the status bar alarm marks (anchor and CPA) keep their screen-reader name in the old language. The mark is a glyph, and it carries an accessible name that says its state as "On" or "Off". That name is only set when the alarm state changes, so after switching to German a screen reader still says "On" instead of "Ein" until the alarm next toggles. The accessible name should follow the installed translator right away, like the other texts. A mark that has no state yet should stay unnamed.

Today BindAlarmMark connects the page's markChanged signal to a lambda. The lambda sets the glyph text and the tone, and it writes the accessible name from QCoreApplication::translate("TAlarmMark", "On"/"Off"). The translated string is computed once at that moment. TMainForm::retranslate re-runs the window caption, the connection text and the messenger count, but it does nothing for the marks. So the name keeps whatever language was active when the state last changed. The underlying cause is that the lambda does not keep the state as a plain value anywhere it could be read later; only the glyph, the tone and the translated text survive.

I'll have the lambda store the state in a dynamic property, "markOn", and move the naming into a separate NameAlarmMark(QLabel*) declared next to BindAlarmMark. The lambda and retranslate can then both call it. I considered having retranslate parse the current accessible name back into a state, but comparing against translated text is fragile across languages. Making retranslate reach into the alarm pages would couple the main form to them. The property is small and local. NameAlarmMark returns early when the property is invalid, so a mark that never received a state stays unnamed. In retranslate I also skip marks whose accessible name is empty, which covers the no-transponder case. I loop over Label_StatusBar_Anchor_UNI and Label_StatusBar_CPA_UNI, and the main form needs the AlarmTabs header included.

The language-change test should capture Label_StatusBar_CPA_UNI's accessibleName alongside the other shown texts. In English it must be "On" or "Off", depending on whatever state the test setup leaves. After installing the German translator, it must be "Ein" or "Aus" to match. That pins down that retranslation updates the name without changing the state. The German expectations depend on the "TAlarmMark" entries in the translation file, which still need a look.